The flow-users conversion creates a second document-flow account for a professional who already has one. A web person is linked to a flow person by name and birth date, but the users step looks for an existing user only by matching name and document. So when the flow writes the document with punctuation, or the name with accents or different case, no user is found and a new one is inserted. When a namesake with the same document also has a user, the professional may get the namesake's account. The user of the linked flow person should be kept and attached to the professional.

Today TFluxoUsuario::Converter walks the desktop professionals, finds each one's web person through a master-detail link on id_profissional and dskp_prf, and then looks for an existing flow user with a second master-detail link keyed on "nome_pes;documento_pes". If that finds nothing, it makes a new login that is not already taken and inserts a user. The web person already carries id_pes_flx, the flow person the persons service linked it to, but the users step never uses it to look for an existing user. That service links by name and birth date and ignores the document. So a flow person written as "123.456.789-09", or "José dos Santos" against "JOSE DOS SANTOS", is linked correctly but its user is missed. A namesake with the same name and document can also match, which probably hands the wrong account to the professional.

I want the lookup to go to the linked flow person first: open the users query a second time and link it on id_pes_flx to id_pes. Only if that person has no user do I fall back to the name-and-document match, so web persons that were never linked keep working as they do now. I could normalise documents and strip accents inside the name-and-document key instead. But that would only repeat rules that belong to the persons service, and it still would not separate two namesakes who share a document. The link the persons service already made is the better key.

Both queries need their own id_usr field. The branch that now checks whether the users query is empty has to check the linked person's users first and then the namesake users. It must take the id from whichever query matched, both for the link update on the web side and for the progress text. Whether the linked person could have several users, and which one wins then, still needs a look at the ordering in kUsuariosFluxo.

The test should pin down three cases, each with a linked flow person that already owns a user. In the first the flow writes the document with punctuation. In the second the flow writes the name with accents and different case. In the third an extra namesake flow person with the same document has its own user. The expected result is zero users inserted and four users in total in the flow. Each qor_profissional row should point at the user of its own linked flow person (810, 811, 812), not at the namesake's user 799.